Today a damaged score.dat is read quietly and then overwritten. That covers a file of the wrong length or with bytes other than 0 and 1. The player can lose their record and never learn why. A file that exists but cannot be read is treated as if it were missing. Start-up should notice such a file and keep it out of the way. It should then go on with whatever could be read and tell the player what happened.

At present ReadProgress returns a bool. It reads at most 60 bytes and returns false when the file is missing, unreadable or empty. Otherwise it copies the raw bytes into solvedFlags, so a 2 or a 7 lands in a flag. A file longer than 60 bytes looks the same as a whole one, because the extra bytes are never read. The next write of the progress then replaces whatever was there. I want ReadProgress to return a small enum instead: Missing, Whole, Damaged or Unreadable. To tell a longer file from a whole one, it has to read one byte past 60. Only a byte equal to 1 should count as solved. A short file still fills only its leading flags, and the flags past it keep their value. An empty file still counts as missing. Separating a file that is absent from one that exists but cannot be read needs a stat with an errno check.

StartProgress should move a damaged or unreadable file aside and then write what was read. If the move fails, the file is held in place, nothing overwrites it, and progressNotice tells the player, who sees it on the puzzle list. A write after a won puzzle that fails should be reported in a box. For that I'll declare SaveProgressAfterWin. The comments on WriteProgress and ShutdownGame need updating to match. The tests should pin down each outcome of ReadProgress: a whole file, mixed bytes, a short file and a long file. They should also check that the notice stays empty for a fresh file.